A start that shows the window at once launches the window's process before the display is known to open. When the display fails, that process has been launched for nothing, and its error can print before the user is told the display is missing. The window's process should start only once the display is known to open, while still setting up alongside the main process. Separately, a window that cannot start should be told to the user, not just logged, and the agent should keep running.

Today, in RunFreshtrack, the WindowProcess is created when there is no window channel, no folder, and either the start is for a client or no other instance runs. For a plain, non-autorun start it is then started at once, before the QApplication and display are set up. The comment that follows says the display is opened first and that the user is told when it cannot be. So on a machine without a display we have probably already started a child process that can do nothing. I keep creating the object where it is, since the later code depends on `window`. I only move the `Start` call to just after the `windowChannel >= 0` early return. That path never has a `window` anyway, because creating one needs `windowChannel < 0`. The condition stays the same: not for a client and not autorun. The child still starts before CFreshtrackApp and the dialog are built, so both processes still set up side by side.

A failed `Start` is still only printed to stderr here. The user-facing report belongs in the dialog's `onFailed` handler, which now also shows a queued message box and then ends the window. The tests should pin down three things. The page's engine is mapped in the window process named by the "window-start" event, and never in the agent. When the executable has vanished, the log holds "Cannot start the window's process" and "No such file or directory", no "window-start" is logged, and the agent stays running.